Every table class repeats the same steps by hand. Each one opens or creates its table, reads and clears the engine error afterwards, loops over rows with top and skip, and releases an engine it loaded itself. The copies can drift apart, for example by leaving an error uncleared for the next table. These steps should be written once and shared by all table classes.

Today TUser does these steps inline. It calls d4open and, if that gives no table, d4create. It then reads code4errorCode(Context, 0) whether or not a table came back, so the error does not linger, and it shows "bad" when the table is missing or an error was reported. The destructor checks OwnsEngine, undoes init and frees the library. ListUsers loops from d4top with d4skip. Other table classes probably copy the same code, so one mistake in the read-then-clear order quietly breaks the next table or read. I'll put these steps on the bases the classes already inherit. Table opening, error taking and row passes go on TableEntries. ReleaseOwnEngine goes on SetupEntries, which means OwnsEngine moves there and out of TUser.

The open-or-create helper keeps a damaged file as it is and returns nil rather than recreating. It takes an optional hook that runs between the failed open and the create, because the create replaces the open's error. IsBadTable must take the error even when the table is nil. The row pass treats a Row that returns void as "continue" and a false return as "stop". It returns r4eof at the end, 0 when Row stops it, or an engine error. Tests should pin these results, plus a key pass that ends when the key changes. Authenticate's two error reads become TakeErrorCode, with unchanged meaning.